Right-clicking in the main window, or in a note window, does nothing today: no context menu appears. Users expect the usual popup menu at the click position, with entries for the note and category commands, so common actions are reachable without going through the menu bar.

The EditingCommandSet constructor registers noteCommands_ and categoryCommands_ on window.Commands(), but nothing listens to the window's ContextMenuRequested signal, which carries a QPoint and a flag saying whether the request came from a note window. So the request is emitted and simply dropped. The popup builder already exists as ShowPopupMenu, which takes the window, the document, a default category, the position and that flag. I only need to connect the signal to it here, inside the constructor, because this object already has the window, the doc and the settings together.

I use a lambda that captures window, doc and settings by reference and passes settings.DefaultCat. That way the current default category is read each time the menu opens, not fixed when the connection is made. The captured references must outlive the connection. Using `this` as the connection context should cover that, but it still needs checking. I also add the includes for the popup menu and the settings headers.

A test should emit ContextMenuRequested with each flag value and check that the popup is built at the given position with the current DefaultCat.